When a socket is created on port 0, the kernel picks a free port, but the owner has no way to ask the socket which port it got. Loopback tests need this so they can bind an ephemeral listener and then connect clients to it without fixed ports colliding.

Today the socket class exposes its fd state, a count of pending bytes, Close and IsOpen, but nothing that reports the bound address. Anyone who calls Create with port 0 to avoid clashes is stuck, because the chosen port exists only in the kernel. The new event-layer test fixture wants exactly this. It creates a listener on 127.0.0.1 with port 0, then points Client::Connect at that port, and it also checks that a second Create on the same port fails with EADDRINUSE.

I'll add a const accessor that asks getsockname for the port and converts it with ntohs. It returns 0 when the fd is closed or the call fails, and 0 is never a real bound port, so it works as a plain sentinel. Asking the kernel is better than caching the port inside Create, since the value that matters only exists after bind. Alongside this I'm realigning the member comments and tidying some formatting. Neither changes behaviour. The fixture pins the behaviour down, because connections only succeed if the reported port is right.